Several data routines scope a table cursor to a key range by hand: they set the range, wrap the work in try/catch, and cancel the range on both the normal and the exception path. Each copy is verbose and easy to get wrong. Scoping a cursor to a range, and cancelling that range reliably, should be a single call.

In reportData, the pick-sheet window calls setRange on dm.tblSchedule for {type, week, 0}..{type, week, 9999} and walks the games. It then calls cancelRange in a catch block that rethrows, and again after the try. The same boilerplate appears in the spreads, picks and player deletion code. If one of those copies forgets the catch, the cursor is left ranged and the next user of the shared table sees filtered rows. I plan to put a withRange(cursor, lo, hi, fn) helper, plus a removeRange for the delete-everything case, in a small cursor_range header. I prefer this to a scope-guard object because a plain helper makes the scoped block visible at each call site.

Here I include the header and wrap the existing loop in a lambda that captures by reference. The loop body, the 9999 upper bound and the building of out.games stay the same. A test should check two things. First, the sheet still lists every game of the week. Second, tblSchedule is unranged afterwards, including when a field read throws partway through the loop.